The on-screen keyboard button in the key-setting and macro editor does nothing by itself. It only emits a signal, so whether a keyboard ever appears depends on outside code connecting to it. Clicking the button should start an installed on-screen keyboard program. If none is installed, it should show the user the "not installed" prompt. The key capture the editor does while the single-key or macro page is shown should keep working as it does now. It should live in its own reusable piece rather than being built into the dialog.

Today the kOsk button's click handler just emits OnScreenKeyboardRequested. Key capture works by installing the dialog itself as an application-wide event filter through qApp. The dialog's eventFilter override forwards KeyPress and KeyRelease events to HandleKey and swallows them when HandleKey says so. A m_filterInstalled flag tracks whether the filter is on, and the destructor removes the filter if the flag is still set. updateKeyFilter turns capture on only while the dialog is open and on the single-key page (when not macro-only) or on the macro page.

For the keyboard, I'll have the editor own an OnScreenKeyboard built from services.prompts, next to the list and recorder. The button will call its Start. Start reports the missing-program case through the prompts itself, so the dialog can ignore the return value. I'll drop the signal from the header rather than keep it beside the new behaviour, because two paths for one button would invite double launches.

For key capture, I'll move the filtering into a KeyEventFilter object parented to the dialog. It gets a swallow callback that forwards scan code, release and auto-repeat to HandleKey, and has Start(this), Stop() and IsActive(). The dialog then loses its eventFilter override, the m_filterInstalled flag and the hand-written destructor, and the QApplication include is no longer needed. The filter's own state replaces the flag, which removes the chance of the flag drifting from reality. Because the filter is a child QObject, it goes away with the dialog, so its destruction must also remove it from the application; I need to make sure of that. The filter has to exist before setUp runs, since anything in setUp that reaches updateKeyFilter would dereference m_keys. So I'll create it at the top of the constructor body. A plain unique_ptr is not needed there because Qt parenting handles its lifetime.

In the header, I'll forward-declare both new classes and add Osk() and KeyFilter() accessors so tests can reach them. I'll also reword the HandleKey comment: it is now called while the dialog captures keys, meaning on the single-key page or the macro page, not whenever the dialog is open.

The existing test where a probe receives key events again once the editor closes must still pass, which pins the Stop path. A new test should set the keyboard's search path to the fixture home directory and substitute a starter that records the program it is asked to run. It then opens the editor for a key and clicks the kOsk button with nothing installed, expecting exactly one message with the kOskNotInstalled key. Next it creates an owner-executable file named after the first candidate and clicks again, expecting the starter to have been called with exactly that path.